EventSource::finished() can report true while a receive is still under way. That receive may have taken the last event for an awaiting task that was cancelled in the meantime, and it is about to keep that event. Callers then treat the source as drained and lose the event. finished() must only say done once no receive can still hand an event back.

Today finished() checks done_ with acquire ordering and then !has_kept(). Both can be true in one narrow window. A receive holds recv_mutex_ and has already pulled the last event for a task that got cancelled. It has not yet put that event into the kept slot, so has_kept() is still false and the source looks exhausted. I want finished() to also require that no receive is in progress. The simplest check is a try_lock on recv_mutex_. If it fails, a receive is active and the answer is "not finished". If it succeeds, I hold the guard while reading has_kept(), so the kept state cannot change under me.

Because of try_lock, the method stops being const. I check done_ first so the common not-done case never touches the mutex. A failed try_lock can give a false "not finished", which is fine because callers will ask again. Callers that hold a const EventSource, or that hold recv_mutex_ themselves, would break and need a look.

The cases at stake are cancel cases that need the cancel to land mid-receive. A test should cancel a waiting receive just as the last event arrives, then check that the event is received later and that finished() is false until then. The step tests now run every case on its own thread, so a wait on the reply limit is paid once rather than once per row, which should also put more load on this path.